The unit-file test rig, a SessionRig with stored presets, a temp dir and an Upload helper, lives privately in the link-session file tests. The transfer tests need the same rig to check that sequences step once even when every reply arrives twice, so it should be shareable.

Right now UnitRig is a struct local to the file-test source. It derives from SessionRig, seeds an 18-byte EEPROM starting at 0xA0 and presets 3 and 7 with ImagePattern data, then connects. Its Upload helper sets saveUnitName inside a QTemporaryDir, runs UploadUnitPresets, pumps and fires tmUploadTimer, then returns the name with ".unt" appended. I want the transfer tests to run full read, recall, store, unit upload and unit download through one rig that gets single answers and one that gets duplicated answers, and then compare sent codes, progress, PresetStored calls and the saved outcome. That needs this exact setup, and a copy in a second file would drift.

So I'm moving the struct unchanged into a UnitRig.h header that includes SessionRig.h. Both test files include it in place of SessionRig.h. The file tests should behave exactly as they do now. The new duplicate-reply test will also use rig.dir, ui.openUnitName and Upload("source") to prepare a unit file before each case.